The turn-time targeter reports a run as converged whenever the apogee lands within tolerance, even when the perigee is below a sensible floor (suborbital) or the trajectory never closes (escape). Those outcomes should be reported distinctly, with a configurable minimum perigee, so results are not trusted wrongly.

Right now Verdict has Converged, OutsideDesign, Unreachable and NotConverged. OutsideDesign already covers "within tolerance but unusable" for a missing spacecraft mass or a non-finite result. A trajectory that hits the target altitude but has a perigee underground, or that does not close at all, still comes out as converged. I could fold both cases into OutsideDesign. But callers and users need to tell "the rocket cannot make orbit here" apart from "the numbers are broken", so I am adding Suborbital and Escape as separate verdicts. verdictName and its comment list gain "suborbital" and "escape".

The perigee floor goes into TargetSettings as minimumPerigee_km. Its default comes from defaultMinimumPerigee_m divided by 1000, so the units match the other _km fields and there is still one source of truth. I still need to find where that constant is defined.

The verdict code needs to check escape first, since an open orbit has no meaningful perigee. The verdictName switch has to handle the new values, and any switches on Verdict elsewhere need checking too. Tests should cover three cases. An apogee within tolerance with perigee just below the floor gives Suborbital. An open trajectory gives Escape. A perigee exactly at the floor stays Converged, assuming the comparison is a strict "below".